The AppDelegate tests still build their coordinator through the old environment-of-factories API under core/, with a server host that throws "no network here". The coordinator now lives under bridge/ and is created from a set of ready-built parts, so this test file no longer matches what the program does and will not build. Please bring the AppDelegate test's real coordinator up to date. It should still start with no network: it should use the fake transport, a manually driven server queue and a registrar that records ports, so the tests stay deterministic and offline.

Today the AppDelegate test's `realCoordinator()` fills in a `BridgeCoordinatorEnvironment`. It sets a log sink, an identity loader, a MIDI-system factory that returns a `FakeMIDISystem`, and a ledger factory that opens a `CommandLedger` on `ledgerFile` with the standard limits and the test's `ledgerMaximumInsertions`. It also sets a server-host factory that throws `std::runtime_error("no network here")`. It then calls `BridgeCoordinator::create(preferences, mainExecutor, environment)`. That `create` now takes preferences and a `BridgeParts` value. The coordinator no longer builds its OSC forwarder, backup sender, MIDI source or ledger itself, and the header has moved to bridge/. So this fixture has to hand over finished objects instead of factories.

I reuse what the coordinator tests already have in `BridgeCoordinatorTestSupport.h`: `testing::FakeTcpTransport`, `testing::ManualServerQueue` and `testing::PortRecordingRegistrar`. I could write app-local fakes, but sharing these keeps one definition of "a coordinator under test". The old host factory threw to simulate having no network. The closest match is a `FakeTcpTransport` with `failingCreation = 0` and `creationError = TransportError(100, "no network here")`. My reading is that this makes the first listener creation fail. I still need to check that the fake uses `failingCreation` that way and that the code 100 has no special meaning.

I build the parts in their field order: `mainExecutor`, `logSink`, no service notifier, no iPad port override (`std::nullopt`), the static `identity`, a plain `OSCForwarder`, and an `OSCBackupSender` over `SystemDatagramNetwork`. That last part needs its include here now that the coordinator no longer includes it. Then come a `VirtualMIDISource` over the fake MIDI system, the same `CommandLedger` construction as before, a `ManualServerQueue` on `mainExecutor`, the failing transport, no watchdog, and a `BonjourPublisher` whose registrar records ports into a throwaway vector.

There are two edge cases. First, the MIDI unique ID. The coordinator used to compute `midiUniqueID(identity_.id)` itself. Here I pass `1` directly, which is fine for this test because nothing asserts on it. Second, `ManualServerQueue` takes an `int&` for its stop count, so the fixture needs a `queueStops` member that outlives the coordinator. I declare it right after `mainExecutor`, so it is built after `mainExecutor` and destroyed before it. Since `ManualServerQueue::stop` calls `runDue()` on that executor, teardown may need a check on how members are destroyed relative to the coordinator. The iPad port was previously taken from preferences when the environment left it unset. Passing `nullopt` now probably means whoever builds the parts resolves it, so I should confirm the coordinator handles an empty port the way the app expects.

The existing AppDelegate tests should pass without changes. That includes the "coordinator" call ordering, the ledger lock errors from `ledgerMaximumInsertions`, and the start failing without a network. That the failure now comes from the transport and not from a throwing host is worth checking in the logged problem text.